The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now allows, some include blocks are in a different order than the formatter produces, and a few tables and argument lists are laid out by hand. Running the formatter over the tests rewrites them, so unrelated reformatting leaks into every real change. I want the mutation test, like the other test files, brought into the formatter's canonical layout with no change in behaviour, so that reformatting leaves them untouched and future diffs show only real edits.

This file currently wraps the elapsed-seconds computation and the final printf summary onto continuation lines, even though each fits on one line under the wider limit now configured. The kTokens table is packed by hand several entries per line. Among the system includes, fcntl.h sits between cstdio and random, which is not where the formatter's include ordering puts it. None of this affects what the test does: the token list, Mutate, the round counting and both EXPECT checks are fine as they are.

I will let the formatter produce the layout rather than fix it by hand, because a hand-made layout would drift from the tool again on the next run. That means accepting its choices even where they look odd. kTokens comes out as two aligned columns. fcntl.h moves ahead of chrono. The two wrapped statements become single lines. The same pass touches the other test files, joining wrapped lines, reindenting continuations and reordering project includes. Every file it touches needs a read-through for anything beyond whitespace and ordering.

The main risk is in string literals. Adjacent literals such as "a\xFF" "b" must stay separate tokens, because a hex escape would swallow a following hex-digit character such as "b". The formatter should only move such pieces onto separate lines, never merge them. In kTokens, the "\xFF" and "\0" entries must keep their exact spelling; "\0" is an empty C string when used through a const char*. The ScriptMutation test and the rest of the suite should pass exactly as before. A second formatter run over the tests should change nothing.